The client starts up but never becomes usable. No API client is created, no main window is built, and the automatic sign-in never runs, even when it is configured. A termination request only ends the event loop, so running transfers are not put back into the queue and the settings are not written. A hang-up (for example, when the terminal closes) is not treated as a termination request at all.

Startup should create the API client before the store and then build the main window from the auto-login and hidden-start choices. After that, and only when auto-login is set, it should start the automatic sign-in. A termination signal, now including hang-up, should take the window's own quit path without asking the user anything, because nobody may be there to answer.

Today `Startup::run` sets the version and creates network access, then opens the store and reads the auto-login and hidden-start settings. Where the API client and the main window belong there are only comments. `onTerminationRequested` logs the signal and calls `QCoreApplication::exit(0)`. Its comment already says that once a window exists, a termination request should take the window's quit path, but there is no window for it to use. So a signal ends the loop with transfers left running and nothing saved.

The order is the main point. I create the client with `ServerApi::getInstance(m_app.get())`, so the application object owns it, and I store it in `g_serverApi` before `openStore`. The window then gets `m_autoLogin` and `m_hiddenStart` in its constructor. Only after the window exists do I start the sign-in: the window is what listens for the result. The reply is probably asynchronous anyway, but starting earlier would depend on that. I pass the stored username and `LoginDialog::rememberedDigest()` through as they are, even when they are empty. The service answers empty values, so the window gets a real failure to show instead of a silent skip.

Teardown has to mirror this. The window is not given a parent, so `finish` deletes it first, while the client, the store and the network manager still exist, and then clears the pointer. `g_serverApi` is destroyed together with `m_app`, so I only clear the global after the reset, as is already done for `g_db`. The signal handler now hands off to the window when one exists and it is not already quitting. I use its no-questions quit, which I still need to check exists on `MainWindow` along with `isQuitting`. If a second signal arrives while that quit is running, it falls through to the plain exit. If no window exists, the plain exit is used as before. The header needs a forward declaration of `MainWindow`, the new member pointer and the new private steps. The signal table and its comment also gain SIGHUP.

Tests should pin down the following. The sign-in request goes out only when auto-login is set, and it goes out even with empty credentials. SIGTERM, SIGINT and SIGHUP all lead to the orderly quit, so transfers return to the queue and the settings are written. A repeated signal during that quit ends the process instead of hanging. Shutdown with a window finishes without touching freed objects.